Rectangle and box validation is duplicated across surface locking, volume locking, dirty-rect registration and copy-rect resolution. Each copy spells out the same bounds and block-alignment tests by hand. That makes them easy to get subtly wrong and hard to keep consistent. We want one shared definition of "inside the resource" and "on block boundaries" that every entry point applies the same way.

Surface::CheckLockRect rejects a rect with a negative left or top, an inverted rect (right below left, bottom above top), or an edge past desc_.Width or desc_.Height. A rect that passes must also have all four edges on the format's block grid, which it checks through OnBlockColumn and OnBlockRow. The volume lock path repeats this almost word for word, the texture dirty-rect paths repeat only the bounds test, and the copy path repeats it with a stricter non-empty rule. I plan to move the bounds test and the block-grid test into shared helpers in a region-checks header, RectInside and RectOnBlocks. CheckLockRect then becomes two calls with the same refusal messages.

RectInside has to keep exactly the current semantics for the lock path. It allows empty rects, because only a strictly inverted rect is rejected, and it must reject negatives before any unsigned cast. The copy path adds its own emptiness test on top. Tests should pin down four cases: a zero-area rect still locks, a negative left is refused, a rect ending exactly at Width is accepted, and a misaligned compressed-format edge is refused.